Callers today can only load a component resource into a root object they have already built. Before loading, they cannot find out which root class a resource file declares, so choosing or checking the right class first is not possible. We need a way to read the root's class name from a resource stream without consuming it, leaving the stream positioned where it was so a normal load can follow.

LoadComponentResource currently does everything in one body. It reads up to 79 header bytes and checks the 0xFF, 10, 0 marker. It uses strlen on the resource name to skip past the envelope. Then it builds a TReader, demands the "TPF0" signature and reads the root component. To report just the class name I need the same envelope and signature handling, followed by the optional prefix byte and the short text that names the class. Copying that prologue would let the two paths drift apart. Instead I split it into two file-local helpers, skipEnvelope and takeSignature, and have both LoadComponentResource and the new RootClassName call them. TakePrefix is private on TReader today, so it has to become public in the header. A comment there should note that it consumes the optional prefix and its position.

RootClassName records the starting position. It scopes the TReader in its own block so the reader is finished before I call SetPosition(start), and only then returns the name. TReader probably buffers ahead, which is why restoring the position afterwards matters. If an invalid envelope or signature throws, the position is not restored. That is acceptable, but worth knowing. Tests should check three things: the returned name for a valid resource, that Position() equals the starting value afterwards so a following LoadComponentResource succeeds, and that a bad header or signature still raises EReadError.